Shift+D and Shift+G are shortcuts for adding a to-do and a folder. Today they are taken even when a text field has focus, so a capital D or G typed into the filter field or a folder's label adds an item instead of appearing as a letter. Typing in text fields must work normally, with the shortcuts still working everywhere else.

At present bindKeys puts every entry from Accelerators() that maps to a key code into one wxAcceleratorTable. wx tries accelerators before the focused control sees a key, so Shift+D and Shift+G fire the command even when a text field has focus. A table cannot depend on focus, so I split out the keys that type a character: a letter with no modifier or with Shift only. Ctrl+S and F5 never type, so they stay in the table. I add a TypesText predicate next to Accelerators(), keep those entries in a typedKeys list, and handle them in a wxEVT_CHAR_HOOK on the frame. When the focus is not a wxTextEntry and the key code and Shift/Ctrl/Alt flags match, I send the wxEVT_MENU command; in every other case the key is skipped on to the control.

There are two tests. A unit test checks that only CMD_ADD_FOLDER and CMD_ADD_TODO count as typing keys. A GUI test opens the "Items" ribbon page, focuses the filter field and types "Dig Garden" with xdotool. The field should then hold that exact text and the list should still have four rows. The test clears the field afterwards, and the Shift+D test that follows still checks the shortcut outside text fields.